When the window manager announces new frame extents, the outer frame reacts on its own, separately from any move or resize that arrives alongside it. It should react once, after Qt has taken in the new frame, together with those events.

Right now FrameExtentsWatch holds a QObject context and queues its callback through QMetaObject::invokeMethod, so Qt has noted the new frame by the time the call runs. OuterFrame passes a lambda that calls follow() directly. followSoon() already exists for moves and resizes, and its followScheduled flag folds repeated requests together. The extents path skips that flag, so an announcement that comes with a move and its resize probably makes follow run one extra time. That extra run may also compare the window against a size that has not fully arrived.

I will make the watch call announced() straight from nativeEventFilter, with no context and no queueing, and have OuterFrame pass followSoon instead. The deferral then happens in one place. I will move the note about Qt seeing the frame only after the filters into the comment on followSoon. A test should check that an extents change arriving with a move and resize leads to a single follow, and that this follow reads the new frame.